Saving the process lines starts the save dialog in the install's Temp folder, which is recreated first because a clerk may have deleted it. If that recreation fails, for example because a file sits where the folder belongs, nothing is reported. The dialog then opens somewhere unexpected. The clerk should instead get a clear message that the folder cannot be made.

Today saveProcessLines calls makeFolderForOwnerAndGroup on the Temp folder and ignores its result. It then calls chooseSaveFile with folder + "Default" as the starting path. When the folder can't be made, the clerk sees no failure, and the error log gets no cause. The same pattern of making the folder and then choosing is repeated in the backup, totals, report, card and transfer dialogs. So I'd rather fix it once in a shared helper, chooseSaveFileIn, than add a check at each caller. The helper takes the folder and the default name separately. It makes the folder and shows a failure that says what blocks it, and it returns an empty path so the caller simply stops.

Splitting folder and name also avoids the plain string concatenation. That concatenation relied on TempDir ending in a separator. An empty folder, when there is no dml, should fall back to choosing with just the name. A test should run this save with Temp missing and check it is made again and the suffix is "txt". It should also put a file where Temp belongs and check the choice is refused with a failure.